On Postgres, checking the store's data version takes the store lock and queries the writing connection, so any check (for instance, whether a kept answer or cached sign-in is still fresh) waits behind in-flight writes. Data-version checks should not block on writes and should be callable from any thread.

Today PgEngine::data_version() always runs the pg_current_snapshot() query on writer_, and Store::data_version() takes the store lock before delegating. last_snapshot_ and snapshots_seen_ rely on that lock for protection. So a reader that only wants to know whether anything committed must queue behind whoever holds the lock for a write. I want the Postgres path to skip the store lock and read the snapshot on a reading connection through retried_read. The exception is a caller that already holds the lock, which keeps using the writer. That is why data_version takes an on_writer flag, which Store passes as lock_.held_here().

Since the counter state no longer sits under the store lock, I give it its own version_mu_. I take it only for the compare-and-bump, not for the query. Two callers can then compare their snapshots in either order. The count may move without any commit, which costs only a spurious rebuild. It never stays still across a real commit, because each fresh snapshot after a commit differs from any older one.

TableWatch::take and settled must check pg_ before taking the lock, so the Postgres path does not lock needlessly. A test should pin down three things:
- A data_version call returns while another thread holds the store lock mid-write.
- The count rises after a commit becomes visible.
- A call made under the lock still works.